With a screen reader, the network game says too little and sometimes the wrong thing. When the opponent bombs my battlefield, I hear the result label first and then a log line like "[game] Peer won!", which doesn't say whose bombing it was. My own bombing result doesn't say how many Victims and Dragons were hit. Placing figures gives no count of what is left to place. Blind players need short spoken sentences for these moments, with correct English singulars ("1 Victim", "1 Dragon"), that can be translated like the rest of the window.

Today TNetWindow speaks the battlefield result in SetBattlefieldResult by adding Label11's accessible name to news_. The opponent's note then arrives through AppendNote as plain GameNoteText. The listener hears "Battlefield result [ You lost ]" followed by "[game] Peer won!". That is backwards: it reports how it went for me before saying who bombed. Image26Click updates vLeft, dLeft and sendit but announces nothing, so placing a figure is silent apart from the changed digits. The text side, where BombResultText and BombedVictimsText live, has nothing worded for speech. So the first step is to add the sentences there, next to the existing label texts, under the same "quorvex::TNetWindow" context so translators see them together.

I want three functions. OwnBombNews takes the result and both hit counts. PeerBombNews takes a GameNote and returns the sentence only for PeerWon, PeerLost and PeerDraw, and an empty string otherwise. That lets AppendNote ask it first and fall back to the old log text when it is empty. FiguresLeftNews takes what remains to place. The peer's name must go through qx::ShownText, as other shown names do, so that a name announced on the network reads the same way it is displayed.

Plurals are the awkward part. A single "%n Victims" with numerus only pluralises when a translation is loaded, so untranslated English would say "1 Victims". Two counts in one sentence also cannot share one %n. So I build each count as its own phrase. For one, I use a separate "1 Victim" or "1 Dragon" source. For any other number, including 0, I use the %n form, with a translator comment noting that %n is never 1. The sentence then takes the two phrases as %1 and %2. Zero stays plural ("0 Victims"). When nothing is left to place, I say "All figures placed, ready to send" instead of "0 Victims and 0 Dragons left to place".

In the window, AppendNote for a peer bombing writes the note to Memo1 and speaks the peer sentence, then the label's name. SetBattlefieldResult stops speaking, so the result is heard once and in the right order. Image26Click announces FiguresLeftNews. Marking cells on the bomb field can reuse MarksLeftText, which needs a MarkingState, so I split Marking out of MarkingText. ResetGameView should rename both result labels back to the "[ result ]" placeholder, so that the last game's result is not read as this one's. Where OwnBombNews gets spoken after my own bomb still needs wiring near SetBombResult and the bomb handler.

The NetTexts test should pin down the exact English for each result with counts 3/2, 1/1 and 0/0. It should cover all three peer kinds with a name, and an empty string for AllSent. It should also cover the left-to-place cases 4/5, 1/0 and 0/0. The accessibility test should expect "Peer bombed your battlefield and won. Battlefield result [ You lost ]", the first placement announcement, and the first mark announcement.